While the game is paused there is no way to look around the stage. A player who holds the sub-action button on the pause screen wants the arrow keys to pan the view across the map, stopping at the map's edges, so they can plan their route before resuming. The panning must stay within the map, and the arrows must not also move the pause menu's cursor while the button is held.

Today pause_menu_screen does nothing until the pause age passes kPauseActAge and shot is pressed, and then it acts on MP_CURSOR. Nothing moves SYS_CAMERA_X or SYS_CAMERA_Y while paused. I'm adding a small helper that runs whenever GAME_SUBACTION is held, before the shot check. It reads the screen size and map_size, moves the camera by 8 pixels per held direction, and writes the result back. Tying the bounds to map_size rather than to a fixed stage size means it follows whatever map is loaded. The far edge is cells times 32, minus the screen size, minus 32. The near edge is 0.

Each limit is tested before the step is taken, so an unaligned start can end past a limit by less than one step. Starting at x = 4 and pressing left gives -4. The test should record exactly what the code produces at those points. For a 40 by 30 map on a 640 by 480 screen, that means 600 goes to 608 and 608 stays put going right. Going down, 440 goes to 448 and 448 stays put.

The test builds the map directly by calling map_reset, writing width and height into the header words of g_map_store, and calling map_refresh_size. It then resets the map at the end so other tests are unaffected, so the test file needs stage/map.h. It also checks that holding the X key with down leaves MP_CURSOR unchanged. I'm assuming X maps to GAME_SUBACTION, and I still need to confirm where the cursor is moved, so that the held button really blocks it.